A MIDI keyboard whose driver hangs freezes the game, because every open, start, stop and close waits on the driver with no limit. Closing also reports no failure, so the library may treat a device as closed while the MIDI thread can still call into the library's code, even after the game unloads it. Device calls should return within a bounded time. A close that fails or has not finished should leave the device counted as open.

Today the device interface does each call directly on the game's thread. open returns midiInOpen's result, and start returns midiInStart's. close runs stop, reset and close and returns nothing, then clears the handle whatever happened. A hung driver therefore blocks the game for good. A close that fails leaves the callback alive while MidiInput believes it has closed, so it clears the queue and may open another device. It may also let the game unload the library while the callback can still run. I want each call to report its MMRESULT, or a distinct value meaning "the driver did not answer". That value is -1 to the game and stays in place until the late call has finished. I also want stop split from close so that a close failure is visible.

Inside the interface I could just add a timeout to close, but the hang can happen in open or start as well, so the bound has to cover every device call. The library must also keep itself loaded from the open until a successful close, through holdLibrary and releaseLibrary, taken on the game's thread and never under the loader lock. Tests should pin down four things. An open that does not answer leaves the device held. A failed close keeps it held, and the next open retries the close before touching the queue. stillThere follows the started state. A start failure reports the start's code, not the close's.